Saving an INI file through a symbolic link is broken. When the name given for saving is a link, the link is replaced by a regular file holding the new contents, and the file it pointed to keeps its old contents. Saving should update the file the link designates, keep the link in place, and still replace that file only once the new contents are fully written. Relative links, chains of links and links to a file not yet created all need to work. Separately, the project has several private copies of the same ASCII case-insensitive name comparison, and one shared version should replace them.

Today `TIniFile::SaveToFile` writes the text to a temporary made with `mkstemp` from `fileName + ".XXXXXX"`, copies the mode that `::stat(fileName)` reports, fsyncs, closes, and renames the temporary onto `fileName`. `stat` follows links, so the permissions come from the target. But `rename` acts on the directory entry itself, so a link at `fileName` is replaced by a plain file. The temporary is also created beside the link, which may be in a different directory or on a different filesystem from the target.

I will resolve the name to the file it finally designates before doing anything else, and use that path for the temporary's name, the permission lookup and the rename. The resolution is a small loop: `lstat` the path, and stop if that fails or the entry is not a link. Otherwise `readlink` it into a buffer sized from `st_size`, falling back to 4096 when the size reads as zero, plus one byte. A relative target is joined to the link's folder, which is everything up to and including the last slash of the current path. I stop after 40 hops; for a loop, the last name reached is the one that gets replaced. If `readlink` fails, or fills the whole buffer so the result may be cut short, I keep the current path and do not guess. Because the temporary now sits next to the real target, the rename stays within one directory, and the replacement remains all-or-nothing.

I considered `realpath`, which the code's need seems to invite. But it fails when the final target does not exist yet, and a link that points to a file still to be written must work. It also rewrites every directory component, which I don't need. Writing into the target in place with truncation would keep the link too, but a failure part-way would leave a damaged file. Following only the link chain keeps the current atomic replace. Error messages keep using the name the caller passed, because that is the name the user knows.

Edge cases: with a dangling link, `lstat` on the missing target fails, so the new file is created at the target's location. The existing else-branch then gives it the umask-derived mode. A link whose target is a bare name with no slash in the link's own path stays relative to the working directory, which is where the link is.

The second part is cleanup. This file has its own `SameTextNoCase`, with a helper `FoldAscii`. The image reader has another `SameTextNoCase`, and the feed parser has `SameText`, which folds to lower case instead. Item parameters define `SameTextAZ`. All of them compare equal lengths with only ASCII letters folded, so folding up or down gives the same answer. I will keep one `SameTextAZ` taking `string_view` in the shared text unit, include its header here, and switch section and key lookups, `SectionNames` and `KeyNames` to it. The declaration moves out of the item-parameters header, and each other caller's header includes need checking. Non-ASCII bytes must still compare exactly.

Tests should cover these cases. A save through a link to a file in another directory leaves the link a link and updates the target. The same holds for a relative link and for a chain of two links. A dangling link ends up creating its target. The target's permissions are preserved. A failed save leaves the old contents and reports the name as given. For the comparison, "Key" must match "KEY", while bytes above 0x7F must match only when identical.